When a case of the parameterised quit test fails, the output names the parameter in a way that is hard to read. It shows a raw value where the test's own name says "Quitter", "F4", "CloseBox" or "SIGTERM". The same happens for the struct parameters in the other suites. Failure messages should name each case the way the test names do, so that a failing run can be read without decoding.

Today the `Quit` suite names its instances through a lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the switch from `Quit` to a readable string lives only inside that lambda. googletest uses the name generator only for test names. When it reports the parameter in a failure ("GetParam() = ..."), it uses its printer, which knows nothing of that lambda, so it probably falls back to the enum's number or a byte dump. The struct parameters `Walk`, `Judged` and `Unreadable` have the same problem, and each needs a `PrintTo` that prints its name or file.

For `Quit` I take the switch out of the lambda into a free `QuitName`. I give the enum a `PrintTo` that writes that name, and the lambda then just calls `QuitName(way.param)`. That leaves one mapping instead of two that could drift apart. I choose `PrintTo` over an `operator<<` because it changes only what googletest prints. It has to sit beside `Quit` so argument-dependent lookup finds it. The names must stay as they are, since filters refer to them, and they are already valid identifiers. The trailing empty return still covers values outside the enum. A check should confirm that the four test names are unchanged and that a forced failure prints "SIGTERM" rather than a number.